When the application folder is not writable by the current user, settings go to the user's own copy of norvask.ini. The "ts" timestamp then ignores updates that an administrator applied to the shared install. A user whose copy is stale gets refused a scan even though the shared malware database is fresh. The timestamp should reflect the shared database's real update time.

Today Settings holds a single IniFile, built from UserAppFile(appFolder, "norvask.ini"). Every getter, including ts(), reads that one file. In a folder the user cannot write, this is the user's private copy. An administrator updating the shared install stamps the install's own norvask.ini, and the user never sees that. Language, sounds and the rest are per-user preferences. ts is different because it describes the shared database, so only ts needs to look further.

I'll keep a second IniFile pointing at appFolder + "norvask.ini" and have ts() return the larger of the two values. When both paths are the same (a writable install), I return the own value directly and skip reading the file twice. Using the maximum means a user's own later update still counts, and a missing key reads as 0. The setters stay as they are and write only the user's file. The header comment and the new member need updating. A test should set an old ts in the user copy and a newer one in the install file, then check that ts() reports the newer value. It should also check that a writable install keeps the single-file behaviour.